On the cleanup page, Tab does not follow what the user sees. Plan rows are made a batch at a time, and each new row's tick box lands at the end of the window's Tab order. So Tab jumps past the buttons, out of the page and back, in no sensible order. When a new reading of the report moves a row to another card, or drops the row the user is on, the keyboard focus is lost. Tab should go through the rows top to bottom, then Select All, Select None and Review…, in the page's usual place among the window's other controls. The focus should stay with the user's row, or land on a neighbour when that row goes. Keyboard users currently lose their place as the audit streams in.

Today showGroups sets m_shown, drops rows whose titles are no longer offered, and calls placeRows. placeRows makes up to a budget of new rows and moves existing ones into place. The helper place() takes a widget out of its card's content and out of the layout, then inserts it at its index. Nothing touches the Tab chain, so a newly made widget probably joins at the end of the window's focus chain, wherever its plan sits on the page. Nothing touches the focus either. A focused tick box that is re-parented into another card probably loses the focus. A row that is deleted takes the focus with it, and nothing gets it back.

For the order, I want placeRows to finish by re-threading the chain with a new chainRows. The buttons are laid out once, so m_review already sits where the page belongs between the window's neighbours. I start from m_review and chain each row's box in page order. Then I chain m_all, m_none and m_review after the last row. The whole run ends up where the buttons were, between what comes before the page and what comes after it. The page order comes from a rowsInOrder that walks m_shown group by group and keeps only the rows made so far. Rows still waiting for a later batch are simply chained when they appear.

QWidget::setTabOrder has a catch. The chain is a circle, and if the second widget already follows the first round it, the call does nothing, even when the way between them passes the window's own place, which is where Tab starts. The row would then come first from the window's start instead of after "Before". I work around this with a small follow(). It finds the next focus-taking widget after the first one, skipping NoFocus widgets, and notes whether it passes a window on the way. Only when that next widget is the one wanted and the walk wrapped does it first move the second widget on by one. Then the real setTabOrder has something to do.

For the focus, I capture where it is before anything changes, which means reading the rows in their old order. So the assignment to m_shown has to move below the capture. focusPlace finds the row that contains the window's focus widget. It records whether that row's title is not in the kept set and, if so, the nearest kept row above it. If the focus is not in any row, it returns an empty place and nothing is restored. The above row is held in a QPointer, and so is the widget, because rows get deleted in between.

restoreFocus then handles two cases. If the row stays, it gives the focus back to its widget, but only if the focus moved away. If the row went, it tries the row now just after the above row, or the first row if nothing was kept above. Failing that it tries the above row itself, and finally Select All. Each candidate is taken only if it is visible within the view and enabled. The index can run past the rows made so far, so that case is skipped.

The test should put the view in a window between a "Before" and an "After" button. It should press Tab from nothing focused until the focus comes round again. The order must be Before, the rows top to bottom, the three buttons, then After. That must still hold after readings that add, move and drop plans, and the focused tick box should stay focused or pass to its neighbour. The header comment should say this too.